After a self-update, the new updater deletes the kept copy of the old updater as soon as the old one has let go. If the new updater then crashes, is killed or exits with an error, the client has nothing to put back, and the user is left with a broken updater. The kept copy should stay until a run of the new updater, after its window came up, has ended normally.

Separately, a self-update must not start while files an earlier install could not restore are still missing. In that case nothing should be downloaded, replaced or asked.

Today a started updater does three things once the old one hands over. It says its window is up, takes the lock, and removes `.vantorel-update/updater-previous` as soon as the old updater has released it. The old program test expects exactly that: the kept file disappears shortly after the hand-over. That is too early. The client's watch can only put the old updater back while the file exists, so any failure of the new updater after that point cannot be undone. I want the file to survive until the end of the run, and to be dropped only if that run ended well.

I'm putting this decision in a small `PreviousUpdaterKeeper`, built from the program folder and the channel end an old updater passed in. It is built with -1 on a plain start, plus a third argument whose meaning I'll keep as the code defines it. It has two moments. `WindowUp()` tells the old updater over the channel by writing 'R'. `RunEnded(normally)` decides whether to remove the previous file.

I could drop the file in the signal handler or at process exit unconditionally. Keeping the rule in one object means the conditions can be checked in one place and tested without spawning processes. The file is dropped only if all of these hold:
- the window came up;
- the run was not ended by a signal;
- on a handed-over start, the old updater is really gone (its channel end is closed);
- this run's own self-update did not just keep a different old updater there.

The last condition matters. When a run self-updates, the file it leaves is a hard link to its own binary, which is the next run's fallback. Deleting it would repeat the original bug one generation later. A plain start with no channel follows the same rules minus the channel check.

The test for this is table-driven, one case per condition, using a socketpair for the channel. It checks that 'R' is read on window-up and whether `updater-previous` still exists afterwards. I close the test's end either before `RunEnded` (the old updater gone) or after (it stayed). For the kept-this-run case I recreate the file as a hard link to `UpDate`, the way the self-update itself does. The program test changes its expectation to match: the file must still exist while the new updater runs, and is looked at again after SIGTERM.

The second gap is the earlier install transaction. If an install could not put files back, `PendingPutBacks` is not empty. A self-update replacing the updater then would stack a second change on a folder that is not yet consistent. The self-update should back off completely: no restart, the updater stays at `kOld`, zero downloads, and no question shown. My test creates that state by failing `InstallStep::kComplete` and `kPutBack` through `MutableTuning().install_step`, then checks all four effects. The window side of the same rule, where the message appears at the start and every update is refused, lives in the window tests.

Finally, the client and the updater must agree on the name of the client's watch, just as they already agree on the staging folder and the previous-updater name. The test that pins those names will also compare `vantorel::kUpdaterWatchName` with the updater's `kUpdaterWatchName`. The updater never ends that watch itself, so the names drifting apart would silently break the put-back path.